The local variables that hold an `fw::WindowSpec` are all named just `spec`, in the framework, the sample views and the tests. That name is vague, especially next to other kinds of "spec". They should read as window specifications, with behavior left exactly as it is.

In the FrameRouting fixture's SetUp, the code builds an `fw::WindowSpec` called `spec`. It sets its class name from `RegisterPrivateClass`, a child-and-visible style, the frame as parent and `fw::kPaneFirstId` as id, then passes it to `view.Create`. `Window::Create` takes its parameter under the same bare name, and `FrameWindow::CreateFrame`, `CreateBarWindow`, `CChildView::Create` and the ribbon popup name their local spec the same way. I want one descriptive name, `windowSpec`, used everywhere a `WindowSpec` is built or consumed, so the declaration in the header and the call sites read alike.

This is a pure rename. No field, value or call order moves. The class name still points into the local `className` string, which outlives the `Create` call because both are locals in the same scope. Since nothing is meant to change behaviorally, I'll update every `spec.` use in this fixture and check that no stray reference to the old name is left. The existing routing tests should still build and pass without edits: the view is created as the frame's child with the first pane id and becomes the current view.